When more clients connect to the streamer's listener than its client table holds, the extra connections should be closed at once with nothing sent. An error should be logged ("Too many connections: connection refused."), and slots freed by finished connections must be usable again. Separately, setting the write wait to zero should never make every write to a full socket fail.

The listener gives each accepted connection a slot in a fixed table of FTM_MAX_CLIENTS entries, and each live connection probably holds a thread. What happens once the table is full still needs a look. The wanted behaviour is that the overflow socket is accepted and closed straight away, with a level‑1 log line. A late peer then sees end of stream instead of hanging, and existing clients are not disturbed. The slot must be returned when a connection ends, or the listener would slowly lock itself out. The test pins this down. It holds FTM_MAX_CLIENTS idle connections and waits until no error has been logged and at least FTM_MAX_CLIENTS + 2 threads are live. It then checks that one more connection reads back empty and that the exact message is logged. Finally it closes one held socket and expects a real VfxFTMRead to return 0 within waitUntil and deliver "<a/>".

In the same pass I change VfxFTMSetWriteWait to clamp anything below 1 up to 1 instead of 0. A zero wait would make every write to a full socket fail immediately. I update the header comment to say "at least 1".